On Windows, reading a file treats a read failure as the end of the file. A caller can get back part of the file and take it for all of it. The Windows backend also lacks three things the platform needs and the POSIX side is getting. It cannot read a slice of a file without reading the whole file, and it must refuse pipes and devices rather than wait on them. It cannot replace a file so that the result is either the old contents or the complete new ones. It cannot hold a lock on a path that other processes respect.

Today `Win32FileSystem::ReadFile` loops while `::ReadFile` succeeds and returns more than zero bytes, then returns what it has gathered. The loop condition joins the error case and the end-of-file case into one exit, so a failed read comes back as a successful, shorter string. I'll split the loop: a failed `::ReadFile` returns nullopt, zero bytes returns the data, and anything else is appended. That keeps the interface promise of "the whole file; nullopt when unreadable".

The `FileSystem` interface now asks every backend for a ranged read. It must refuse anything that is not a readable regular file and must never wait for a writer. I'll open through the existing `Open` helper with `OPEN_EXISTING` and accept only handles whose `GetFileType` is `FILE_TYPE_DISK`, which turns away pipes and devices. I'll then use `GetFileInformationByHandle` to reject directories and to get the size from the high and low halves. The result length is `length` clamped to what lies past `offset`, and it is zero when `offset` is at or beyond the size. I'll read with an `OVERLAPPED` carrying the 64-bit position, so each read is positioned rather than relying on the file pointer. Each request is capped at `1u << 30` because the byte count is a DWORD. The loop stops on an error or a zero-byte read, and the string is resized to what was actually read.

For replacing a file, a fixed temporary name would clash between two processes, between two calls in one process, or with a leftover from an earlier run. So the name is the full path plus the process id, a per-process atomic counter and ".tmp". The file is created with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I move to the next number, for at most 100 attempts. Any other open failure gives nullopt. The bytes go through `WriteAll` and then `FlushFileBuffers`, so the later rename never publishes data still sitting in the cache. On a failed write the handle is closed and the file deleted, since the interface says nothing is left behind. The handle shares read and delete only. The caller then calls `RenameFile(temp, path)`. Whether the Win32 `RenameFile` really replaces an existing target in one step still needs a look.

The lock goes to `LockPathMutex` from the Win32 file-lock helper, keyed by the wide form of `FullPath(path)`, so the file need not exist. The POSIX side lowercases the lock name so every spelling of a path meets at one lock. I should check that the Windows helper folds case the same way, or two spellings of one file could get different locks.

The header declares the three overrides. The POSIX backend and the in-memory test double gain their own versions, and the test double also gets a `RenameFile` that moves the entry. I'll include `<atomic>` and the lock header here.

Tests should pin down several cases for the ranged read:
- An offset past the end gives an empty string, not nullopt.
- A length running past the end is clamped.
- A directory or a missing path gives nullopt.

For replacement, two calls in a row should give distinct names, and after a rename the target should hold exactly the new bytes with the temporary name gone. For the lock, a second taker with a short timeout should get nullptr while the first holds it. That taker should probably be on another thread or process, since a mutex held by one thread may let that same thread in again.